The raw packet socket used to talk to the EtherCAT bus gets a copy of every frame it sends. Each copy costs an extra receive call and a copy before Receive throws it away. The kernel should stop delivering our own outgoing frames where it supports that, and older kernels must keep working.

Today OpenRawSocket opens the packet socket and sets only SO_DONTROUTE before binding to the interface. Because of that, the kernel loops every transmitted frame back to the socket. Receive filters those copies out by their type, per its own handling, but each one still costs a receive call and a copy. On a cyclic bus master that is wasted work on every frame. Linux 4.20 and later let a packet socket ask not to get outgoing frames through the PACKET_IGNORE_OUTGOING socket option at SOL_PACKET level.

I'll set that option right after SO_DONTROUTE. If the headers don't define the macro, I fall back to the numeric value 23 so the build still works against older userspace headers. Like the SO_DONTROUTE call, I deliberately ignore the return value: on older kernels the option is refused, and the existing type filter in Receive still drops the copies. That filter must stay. A test should check that opening the socket still succeeds when the option fails, and that Receive still never returns our own sent frames.